The journal booking logic, covering invoice and payment proposals, tax shares, period booking dates and partner lookup criteria, sits in a bare top-level `journal` namespace. It also reaches its text helpers through `shell::` and the partner criteria through `masterdata::`. Those names no longer match how the project is being organised under `books::`, with text helpers under `text::` and partner matters under `books::partners`. Please put the journal logic under `books::journal` and have it use the current homes of its helpers. Behaviour must not change: every proposal, rounding and date result should come out exactly as before.

This file holds the pure booking rules of the journal. `RoundAmount` clamps the decimals between 0 and 4. `TaxShare` and `RateOfAccount` look up and split tax. `InvoiceProposal` and `PaymentProposal` build `ProposedLine` lists. `BookDateForPeriod` clamps an invoice date into a period. `CriteriaFor` and `TabOf` serve partner lookup. All of it lives in `namespace journal` and calls `shell::TrimTrailingBlanks`, `shell::IsValidYmd`, `shell::YmdToDate`, `shell::DateToYmd` and `shell::FormatAmount`. `CriteriaFor` returns a `masterdata::PartnerCriteria`.

The code works. What needs to change is the names. The project is regrouping under a `books` root: the closing reports are moving from `reports` to `books::closing`, partners are going under `books::partners`, and the text routines now answer to `text::`. This logic should follow as `books::journal`. Otherwise it sits at the top level beside the UI form, which is also in `namespace journal`, and the two blur together.

I'll rename the opening and closing namespace to `books::journal` and swap each `shell::` call for the `text::` version with the same name and arguments. `CriteriaFor` will return and build `books::partners::PartnerCriteria`. One thing to watch is that `CriteriaFor` takes a parameter called `text`, and elsewhere in this file `text` is also a local or parameter name, for example in the `add` lambda and in `PeriodNumber`. Inside `CriteriaFor`, a qualified `text::` would not hit the parameter, and that function only assigns `text` into the criteria and never calls a `text::` helper anyway, so it is fine. In the `add` lambda, `text::TrimTrailingBlanks` is called where a name `text` is in scope. The lambda's second parameter is `std::string text`. Name lookup for the part before `::` only considers namespaces, types and templates, so a variable called `text` does not hide the namespace there. It still deserves a careful compile. I could instead use a namespace alias or using-declarations to keep call sites short, but spelling out `text::` keeps it in line with how the other files are written.

I am deliberately not moving the UI form (`Tboeking`) into `books`. It stays in `namespace journal`, and its calls into this logic become fully qualified: `books::journal::TermsOf`, `BookDateForPeriod`, `PaymentRest`, `OpenInvoicesOf`, `AmountFieldLeft`, `KindCodeOf`, and the `TabVoucher` and `TabPayment` constants. Once the logic leaves `::journal`, those names are no longer reachable from the form unqualified, so every such use needs qualifying. The same goes for `OpenInvoiceItem`, `InvoiceTerms`, `InvoiceList` and `AmountExit`. The header that declares this file's functions has to change its namespace in step, or the definitions here will not match their declarations and will either fail to link or define new, separate functions. Tests and any other callers of `journal::` functions will need a look too.

Nothing in the rules themselves moves. The `PaymentProposal` line with the partner group and invoice key is only rewrapped for width. The decimal clamp, the `d < *start` and `d > *end` bounds, the discount test `in.valueDate <= item.discountDate`, and the `tax != 0` line all stay as they are.

Tests should pin the behaviour under the new names. `RoundAmount` should clamp decimals above 4. `InvoiceProposal` should drop blank or unwanted accounts. `PaymentProposal` should add a discount line only when `valueDate` is on or before the discount date, and a tax line only when a VAT group is set. `BookDateForPeriod` should clamp into the period and return nullopt for a bad date. `CriteriaFor` should put the text into `ourNumber` for the invoice-row and payment-tab requesters. If the existing tests still pass after qualifying them with `books::journal`, the move has left behaviour intact.